The server code doesn't follow the rest of the repository's conventions. It uses snake_case function names such as normalize_email and random_token, short include paths like "auth/password.h", and a bare `tw` namespace. The desktop shell also sits in its own `tallywise::shell` namespace. UTF-8 cleanup looks to be tested in more than one place. The server should use camelCase names, includes rooted at the repository top, and a namespace under `tw`. The behaviour of validation, hashing, tokens and header text must not change. This matters so the server, the shell and the shared library read as one codebase.

This test file covers the server's auth and core helpers. It includes them as "auth/password.h", "core/text.h" and so on, lives in `tw` inside an anonymous namespace, and calls snake_case functions. Those are header_value_text, normalize_email, acceptable_password, random_token and sha256_hex. It also has two tests for the UTF-8 helpers. One feeds sanitize_utf8 overlong sequences, surrogates and control bytes, with and without allowing newlines. The other checks truncate_utf8 and utf8_length. The shell's path-resolver test keeps its own near-identical table for utf8_lossy, and it sits in `tallywise::shell`.

The need is consistency rather than a defect. The server is being moved into the same shape as the other code. That means camelCase function names, includes spelled from the repository root as "server/src/...", and a namespace under `tw`. The session-token code makes the same move: `headerText` calls `truncateUtf8(sanitizeUtf8(headerValueText(trimAscii(...)), false), maxChars)`. Store calls become `findUserByEmail` and `insertSession`. The handlers take a `Call` and typed protocol bodies instead of raw json. If the tests keep the old names and paths, they stop compiling once the sources are renamed. So this file has to move in step: the include paths, `tw::server` as the namespace, and every call site.

The choice that needs thought is the UTF-8 tests. Both this file and the path-resolver test hold near-identical replacement tables: overlong "/", surrogate, stray 0xFF. That suggests a single shared implementation should own that behaviour, tested once next to it. I'll drop the sanitize and truncate cases here and the utf8_lossy table in the shell test. Before I do, I need to confirm that equivalent coverage lives with the shared code. That covers the newline flag, truncation at character boundaries, and counting a four-byte emoji as one character. The server still calls `sanitizeUtf8` and `truncateUtf8` through "server/src/core/text.h", so the functions remain. Only their tests move. The header Latin-1 fallback is server-specific, so that test stays here, renamed to `headerValueText`.

I considered keeping snake_case aliases so this test could stay untouched. I rejected that: it would leave two spellings for every helper and postpone the same edit. `base64url` already matches either convention and keeps its name.

The remaining assertions must keep their exact expectations, since the point is a rename with no behaviour change:
- `normalizeEmail` rejects an empty string and a 250-character local part.
- `acceptablePassword` counts characters, not bytes. It rejects "1234567", four two-byte é characters, and 2000 'a's, and accepts "12345678".
- `randomToken(32)` yields 43 URL-safe characters and differs between calls.
- `base64url("\xfb\xff")` gives "-_8".
- `sha256Hex("abc")` gives the standard digest.

The password-hasher and rate-limiter tests are not touched by the renames this file needs, so they stay as they are.

Elsewhere, the shell test needs its include changed to "shell/path_resolver.h". Its namespace changes to `tw::shell`, and it also brings `tw` into scope, probably because shared helpers now live there. The build's include roots must let "server/src/..." and "lib/core/..." resolve from the repository top. The test target must still compile this file with the new paths. What the tests should pin down is that each renamed entry point gives the same results as before, and that UTF-8 behaviour stays covered exactly once.